The engine can only take daily rainfall as a text stream whose header it reads itself. Input that has already been read into dated days, such as a CSV daily file, cannot be run. The engine should accept such dated input directly. Initialising must start it again from the first day, and opening a plain file or closing the input must drop it cleanly.

Today `OpenInput` stores the stream in `s.InputFile`, sets `ReadFromFile`, adjusts the options and calls `ReadInputHeader`. `Initialise` re-reads that header whenever `ReadFromFile` is true. Already-parsed dated input has no stream and no header to read. I could turn it back into text and feed it through the stream path, but that throws away the dates it already carries and parses everything twice. Instead I'll let the state hold a pointer to the dated input in `s.Dated`. A new opening call sets `InputFile` to null, sets `ReadFromFile`, turns off `UseConstLength` as file mode needs, runs `InitialiseRun`, and then rewinds the dated input with `RewindDatedInput` on the core.

`Initialise` has to branch: rewind when `Dated` is set, otherwise read the header as before. The two sources must never both be set. So `OpenInput` clears `Dated`, and `CloseInput` clears it along with `InputFile`. The engine only borrows the dated input, so the caller has to keep it alive until the input is closed or replaced. Anything that reads `InputFile` directly while `ReadFromFile` is true now needs checking for the null case. Tests should show three things. First, `Initialise` after some steps starts again from the first dated day. Second, opening a stream after dated input stops using the dated data. Third, closing leaves neither source set.